Posting AP invoices on a server company costs several round trips for each invoice. The voucher number is advanced in one statement, and then the vendor balance, the voucher and its lines are each written separately. The posting run should be able to do all of that on the server in a single statement, using the same counter logic the allocator already uses: the same numbering rules, the same bind values, and the same handling of a company whose counter row does not exist yet. That way fewer round trips go to the server and the numbering cannot drift from the allocator's.

Today `JVNumberAllocator::next` prepares the text from `advanceStatement` once and runs it with binds it builds inline. Under `SkipUsedInPeriod` those are year, period, year, period, and otherwise there are none. If the advance returns no row, the company has no "JVCtl" row yet. In that case it inserts one with NULL counters and runs the advance again. All of this is private to the allocator, so the AP posting run has no way to fold the advance into a larger statement. It would have to copy the SQL, the bind order and the missing-row insert, and those copies would drift apart.

I'll expose three small pieces from this file. The first hands out the advance text for a numbering. The second gives the matching binds. The third adds the empty counter row. The allocator will call the same pieces, so there is exactly one definition of each. I could expose the allocator's prepared query instead, but the posting run needs the SQL text to put inside a CTE, which is the `WITH n AS (...)` in its server write. A prepared query doesn't give it that.

Once the advance is used as a CTE, its RETURNING columns need names. Right now it returns the bare expressions `"NextJVID" - 1` and `"NextJVNumber" - 1`, and the allocator probably reads them by position. I'll alias them `"JVID"` and `"JVNumber"`. The outer statement can then select `n."JVID"` and `n."JVNumber"`, and reading by position still works. When the counter row is missing, the whole combined statement writes nothing. The caller has to notice that, add the row, and run the statement again, the same way the allocator does. That retry belongs to the posting run, which still needs a look on that side. The bind order also matters. The advance's binds come first in the combined statement, so the caller must put the other values after them.

Tests should pin down a few things. The allocator should still hand out the same IDs and numbers, including the first voucher of a new company, where the counter row is missing. Under `SkipUsedInPeriod` it should still skip numbers already used in the period. On the server, a posted invoice should come out with a voucher, lines and vendor balance matching the step-by-step path.